The CLI's similar-search options (the typed measure values such as --oh and --cw, and the --tolerance MEASURE=VALUE items) and the similar window's number boxes both have to accept a typed number under one rule. That rule is a plain decimal of at most ten characters, with blanks around allowed and no exponent. Today each side keeps its own copy of the check and of the length limit, so they can drift apart and accept different input. The CLI and the window should share one definition.

In the CLI file, numberIn trims blanks and rejects empty text, text longer than kMaxNumberLength, anything that is not a decimal number, and anything containing e or E. Otherwise it returns numericReading of the trimmed text. readTolerances uses it for the part after '=', and readReference uses it for each of the kTypedOptions. The window's MeasureLines has its own typedNumber with the same body, and the windows header defines its own kMaxNumberLength of 10. That makes two copies of the rule and two copies of the constant, and nothing ties them together.

I'm moving typedNumber and kMaxNumberLength into the output layer. The declaration and constant go in the header that already holds the default and generation measure lists, and the definition goes in the file next to defaultCriteria. Both the CLI and the window already depend on that layer, so it is the right home. Keeping it in windows would make the CLI depend on UI code, and Numbers.h is probably too low-level for the length policy. The CLI drops its numberIn and its Numbers.h include and calls typedNumber. The usage message in readReference still prints kMaxNumberLength, which now resolves to the shared constant, probably through a using directive that still needs a check. MeasureLines drops its copy, and the number box's maxLength refers to output::kMaxNumberLength.

Behaviour should not change. A test should pin the edge cases for both callers: exactly ten characters accepted, eleven rejected, blanks around accepted, "1e3" rejected, empty rejected, and "WB=" in --tolerance giving the usage problem.